The desktop window cannot work with project files. The command-line tool can save and read a project, but the window cannot open one. It also cannot save what it shows, and it closes without asking about unsaved changes. When the program is started with a project file, it should open that file once the disclaimer is accepted. The disclaimer should already preselect the design method the file uses, instead of the last one stored in the settings. This matters so that results match between the CLI and the GUI.

Today AppController::startDisclaimer reads the stored disclaimer settings and passes stored.DesignMethodEC3 straight to the disclaimer's create. createMainWindow builds the report, corrosion and chart presenters, all owned by the main window. acceptDisclaimer just shows the main window and hides the disclaimer. Nothing knows about a file given at start, and there is no presenter for the File menu's New, Open and Save, the title, or the unsaved-changes question.

I'm adding a ProjectPresenter that the main window owns, like the report, corrosion and chart presenters, and keeping a raw pointer to it in m_project. In startDisclaimer, if a start project is set, I ask ProjectFileMethod for the file's method. If it returns one, that method overrides the stored setting, with Ec3 mapping to true. If the file can't be read or has no method, the optional is empty and the stored choice stays. The user can still change the method on the disclaimer, so this is a preselection, not a lock. The path goes through toStdU16String into std::filesystem::path so non-ASCII names survive. Opening the file happens in acceptDisclaimer via m_project->started(m_startProject), after the main window is shown. An empty path is passed through as well, so started probably sets up the untitled state. I should check that m_project is always created before acceptDisclaimer can run. The early return on m_ended keeps a declined or ended session from touching it.

Tests should check several things. A file saved by the CLI opens with the same check texts the CLI printed, and the disclaimer preselects that file's method. A bad file leaves the window unchanged. Closing with unsaved changes asks Save, Discard or Cancel.